When a failed lookup in the workbook reader is passed up to the caller, the code has to unwrap the error text by hand at every call site. That is repetitive and easy to get wrong. Forwarding a failed result should be a single step that carries its error through unchanged, so the propagation paths in sheet lookup stay short and consistent.

Today sheetRef, XlsxReader::sheetNames, XlsxReader::sheetPart and XlsxReader::readSheet each check a nested Result with ok() and, on failure, call fail(x.error()). The inner results have different value types from the outer ones, such as a list of refs against a QStringList, or a SheetRef against a QString or XlsxSheet. Pulling out error() is the only way to move the failure across that type boundary. I want fail to accept the failed Result itself and take its error from there, so each site reads fail(refs), fail(ref) or fail(found). The other option is a propagation macro, but that hides control flow, and the fail overload keeps the early-return shape each function already has.

This needs a fail overload that takes a Result of any value type. It belongs with Result and fail, which I still need to look at. It has to copy the error text exactly and must not pick up a success value. Calling it on a successful Result is probably a programming error, and it should assert or at least be documented. Tests should check that the error text from a missing sheet index or a non-workbook file reaches the caller of sheetNames, sheetPart and readSheet unchanged.